When a conversion runs, the media libraries also log from threads they start themselves, such as the H.264 decoder's frame threads and x264's encoding threads. Those lines reach the log callback without the index of the task they belong to. With several files converting at once, a decoder complaining about damaged input cannot be tied to its file. Every line logged on behalf of a running task should carry that task's index, whatever thread it comes from. A line that belongs to no running task should still arrive with -1.

Today the engine ties a library log line to a task by the thread it is logged on. The existing test covers a helper thread that the running task knows about, and there the line carries the task's index. That approach fails for threads the task never sees. libavcodec's frame threads and x264's worker threads are created inside the libraries, so the engine cannot register them, and their lines arrive with index -1. The decoder's reports about a damaged stream are exactly the lines a user wants to connect to a file.

The log callback does receive the logging object as its first argument. For a codec that object is an AVCodecContext, and the context has an opaque field the caller is free to set. So the plan is for the engine to mark each codec context a task opens with that task's TCustomFFmpeg pointer. When a line arrives on a thread nobody registered, the callback reads the mark and maps it to an index. Thread identity can't be extended to cover this, because the engine doesn't own those threads. Matching on the text of the line would be guesswork.

The mark must not be trusted blindly. The callback should give an index only if the pointer matches a task that is running right now. A context marked with a task that is only waiting gives -1, and so does a context with no mark. Comparing against the running tasks also keeps the callback from using a pointer whose task has moved on. I also still need to check that the thread-based path keeps taking priority wherever it already applies. And every place that allocates a codec context for a task, decoder and encoder alike, probably has to set the mark, including the libx264 path.

The first test pins down the mapping without depending on library timing. Two mp3 tasks are added, and StartConvert(1) runs just the first, so task 1 waits. Once progress shows the run is going, a fresh std::thread logs three lines through LibraryLog. Each line uses its own context from avcodec_alloc_context3, with opaque set to task 0, task 1, or nullptr. After StopConvert and the end of the run, each text must be seen exactly once, with index 0, -1 and -1 respectively. Because the thread is a stranger to the engine, only the context can give the answer.

The second test checks the real situation end to end. It builds an RV20 video fixture and converts it once to mp4 with libx264 and aac, which gives a clean H.264 file. It then flips bytes every 61 positions from a tenth to six tenths of the file. That damages the media data near the front while the index near the end survives. The damaged file is converted again at llInfo. Every 'l' event from that run, up to the first 't' event, must carry index 0. At least one line must start with "[h264 @", so the test fails if the damage goes unnoticed rather than passing vacuously.

Some details need care. The clean run must finish before the bytes are read, which the test asserts through TaskEnds. I record the event count before the second start and wait with WaitEndOfRun(2) so the first run's events are skipped. Logging is raised only for the second run, so the clean conversion stays quiet.